The MP4 decode check used by our tests only counts failed sends and receives and the errors the libraries log. It misses frames a decoder conceals or outputs without a reference, truncated packets, and samples the index lists but the file no longer holds. A damaged file can pass as clean. We want the check to count all of these as decoding errors. We also want a way to write the media sample out as a known-good MP4 through the export's writer, so tests can show the check passes that file and fails damaged copies of it.

Right now InspectMp4 opens the file with libavformat and opens a decoder per stream. For each packet it records the tick and the key flag, then sends the packet. It counts a decodeError only when there is no codec, avcodec_send_packet fails, or a receive fails. Receive increments frames for each frame it gets back and drops the frame without looking at it. The final flush ignores the return of the null send. Anything the libraries only log ends up in libraryErrors. So the check only sees damage that makes a call fail outright, and libavcodec usually doesn't fail. When a slice loses its IDR reference, it conceals the damage and still outputs a frame, or it drops that frame silently. When the mdat is overwritten, that can decode into garbage without any return code going negative.

The fix is to read what the libraries flag, not only what they return. I'll set AV_CODEC_FLAG_OUTPUT_CORRUPT on the codec context before opening it. With that set, damaged frames are handed out with AV_FRAME_FLAG_CORRUPT instead of being dropped. In Receive I'll count a frame as an error if it carries that flag or a nonzero decode_error_flags. The frame still counts in frames, because it really is output. On the demux side, a packet the file ends inside of comes out with AV_PKT_FLAG_CORRUPT, so I count that too. After the read loop I compare each stream's nb_frames against the packets actually seen. Any shortfall is samples the index promises but a player never gets, and I add the difference. That comparison only fires when listed is greater than the seen count. When nb_frames is 0 or unknown, nothing is added, which is what I want. I'll also count a failed flush send. I prefer this to raising the log level or parsing the log text, because flags are stable and per-track, and log messages are not.

One edge case: a frame can have both the corrupt flag and decode error flags. I count it once, since the condition is a single or. A corrupt packet that then also fails to send counts twice. That is acceptable, because the tests only ask for more than zero. Tracks with no decoder still get the missing-sample comparison, because it runs before the continue.

To test this I need a good file to damage. WriteSampleMp4 writes the media sample through CMp4Writer with CMp4FileProvider. It sets the expected sample counts up front so the writer can put the index first. It interleaves video at 25 fps on the writer's tick base with AAC frames of 1024 ticks, picking whichever track is earlier. Sync is taken from IsSyncSample for video and is always true for audio. On any failure it aborts the writer, returns false and stores the error message, converted to UTF-8, in pError when one is given. That needs DecoderSetup, MediaSample, Mp4FileProvider and TextConvert included here. The header should also document the broader meaning of decodeErrors. The test support files are drifting toward shared Wide, WidePaths, Recording and Local helpers. That cleanup is separate, but it probably lands alongside.

The tests should pin two things. First, the freshly written sample has two tracks, no library errors, and zero decodeErrors on each track. That guards against false positives from the new counting. Second, each damage case gives the h264 track a positive decodeErrors count. One case turns IDR slices into filler NAL units in place, so the layout is unchanged but references are lost. Another overwrites a block a third of the way into mdat. A truncation case would exercise the corrupt-packet and nb_frames paths as well.